When the app opens its menu bar page or settings page in a browser, xdg-open can start without error and still find no browser to use. Today nothing happens and the user gets no feedback. In that case the app should log the page's path so the user can open it by hand.

At present both ServedMenuBarWindow and SettingsWindow get the same lambda, which calls opener.open(url) and returns its result. That result can only report whether the launcher process started. An xdg-open that launches fine but then finds no handler looks like a success, so the page quietly fails to appear. The URLOpener probably needs a second argument, a callback to run when the spawned opener reports failure. Its signature and the launcher's exit handling still need a look.

I'll define one openPage lambda and give it to both windows rather than repeating the lambda. The callback captures logger by reference and page by value. Copying page is needed because the failure is reported after open returns, so the URL reference has gone by then. The fallback goes through app::askToOpenByHand(page, logger), which logs the path. Tests should check that a failed open logs the page's path and that a successful open logs nothing.